Every program that runs calendar-server replica agents should start them the same way. Today the watch command builds its agents by hand from its opened stores, and desk looks up the default profile itself before starting them. Both should share one way of doing it, including use of the default profile.

Today `Watch` walks the `stores` it was handed and makes a `ReplicaAgent` for each store whose `ref.provider` is "caldav". That repeats what `StartReplicaAgents` already does from the profile's stores. Desk, for its part, calls `mapi::GetDefaultProfile` itself before calling `StartReplicaAgents`. I want one entry point. I'll let `StartReplicaAgents` take an empty profile to mean the default one and resolve it there, so desk can pass `{}` and drop its own lookup and its `mapi/mapi.h` include. Then `Watch` calls `StartReplicaAgents(profile, ...)` and drops its hand-made loop. One thing needs a look: the opened `stores` list and what `ProfileStores` returns for `profile` should name the same caldav stores. If `Watch` receives an empty `profile`, it now gets the default one.

A failure to resolve the default profile returns early, before any agents start. `Watch` ignores the result, as it ignored nothing before, and goes on to `WatchTargetUntil`. The agents are still cleared before `MAPIUninitialize`. A test should pin down that the library's change finder sees what an agent pulls: `korrelctl poll` reports "0 of 0 item(s) handled" before the server edit, then "1 of 1" once the agent has pulled it.